The compressor recording tests record three seconds of the test pattern with every video compressor and then every audio compressor that the device dialog lists. When one compressor's graph fails to build, or its file is not a valid AVI, the test stops there. The compressors after it are never tried, so a single bad codec hides the state of all the others. The two tests also repeat the same record-and-check steps, and those copies can drift apart. Each compressor should be tried and reported on its own, and both tests should apply the same common checks.

Each test first lists video devices, which opens the catalogue. It then lists the compressors of its kind, requires that there is at least one, and loops over the names. Inside the loop it clears `messages`, builds the graph with `Build`, and starts recording. It waits `kSeconds`, stops, and reads `capture.avi` from `folder`, checking it for validity, an index, more than 60 frames and some stream-specific properties. A failed `StartRecording` is already handled well: it adds a failure, tears the session down, and continues. `ASSERT_EQ(Build(...), S_OK)` and `ASSERT_TRUE(avi.valid)` are different. A gtest ASSERT returns from the whole test body, so one compressor that cannot be built or that writes a broken file ends the sweep. That is the real defect, and the copy-pasted loop is where it lives, twice.

I will move the shared part into a helper on the fixture. `CompressorRecording` is currently only an alias for `GstSession`, so I turn it into a class derived from it with a protected `RecordWith(video, audio)`. It clears `messages` and treats a non-`S_OK` `Build` and a failed `StartRecording` the same way: it adds a "does not record" failure with the first message, if there is one. Otherwise it waits three seconds, stops, expects no messages, reads the AVI, and expects validity, an index and more than 60 frames. In every case it ends with `session.TearDown()`. It returns `std::optional<AviInfo>`, empty when nothing was recorded, so the caller can `continue` to the next name. With only one wait left, the `kSeconds` constant goes, and three seconds sits directly in the helper.

Inside the helper every check is an EXPECT, not an ASSERT. An ASSERT in a helper only returns from the helper, and it would need a void return type anyway. EXPECTs keep the loop going, and teardown always runs. One consequence I accept: an invalid file still comes back as a value, so the caller's stream checks run against it. Those then fail with their own messages, which is informative rather than misleading. The stream-specific checks stay in each test: `First("vids")` with width 640 and `videoChunks == totalFrames` for video, and `First("auds")` with a non-zero `audioFormat` for audio. They stay ASSERT_NE on the stream pointer because dereferencing a missing stream is not an option. That still stops the loop for that one case, but it is a much narrower exit than before.

The listing is shared as well. `Listed` takes a pointer to the `CCaptureSession` list member, so both `ListVideoCompressors` and `ListAudioCompressors` go through the same code. I need to check that both really have the signature `int (IComboBox*)` and that `ListedNames` converts to `IComboBox*` the way the existing calls imply. The "at least one" check becomes an EXPECT. An empty list then records a failure and the loop simply runs zero times, which is the same outcome as before, minus the early return.

`std::optional` needs `<optional>`. The dereferences after the `if (!avi) continue;` guard are sound. Inside the helper, `result->` is used right after assignment, so it is always engaged there. The `<< messages.front()` streams only run when the expectation fails, and that is exactly when `messages` is non-empty, so they stay well-defined.

As for what the tests pin down: every listed compressor gets its own traced outcome through `SCOPED_TRACE(name)`. A build failure now shows up as a recorded failure for that name followed by the next name, rather than ending the test. Behaviour for healthy compressors is unchanged. The audio test gains no new video checks, and the frame threshold stays at more than 60 at a live 30 frames/s.